After zoom-to-fit in the inspector view, a scroll bar sometimes appears even though the whole job is already on screen. It depends on the job's proportions and the window size. It looks broken and takes up space the fitted image should use. A fitted job should never show horizontal or vertical scroll bars, whatever the window size or aspect ratio.

In SyncScrollBars, each bar's maximum is computed as the ceiling of content extent minus page extent. Content is nDots * dScale / dRatio and page is nPixels / dRatio. When fitted, the content should equal the page on the limiting axis. Floating-point scale and device-ratio rounding, though, can leave dContent a hair above dPage, and the ceiling turns that hair into a range of 1, which makes the bar visible. I'll force nMax to 0 whenever m_bFitted is set. That flag probably already exists, though I'll check that ZoomToFit sets it and that zooming or panning clears it. I'll also subtract half a pixel before taking the ceiling, so near-fit zoom levels don't show a one-pixel bar either. Only relying on the tolerance could still fail at some extreme ratio, and only checking the flag wouldn't cover the near-fit case.

The test should sweep landscape, portrait and odd-sized jobs such as 641 x 427 through many resize steps. After each step it calls ZoomToFit, processes events, and asserts that neither bar is visible, reporting the sizes when one is.